When a note is open in the editor and a sync moves it to the trash meanwhile, saving from the editor goes wrong. The user either gets a generic error or the text ends up somewhere it should not. What is wanted instead: the typed text stays in the editor unsaved, and the user is asked whether to restore the note from the trash. If they agree, the note is restored as it currently stands and the pending text is saved into it. Otherwise nothing is written.

Right now `NoteEditorScreen::save()` assigns the result of `m_actions.saveNote` straight to `m_note` whenever the text differs from `m_lastSaved`. Any exception goes up to `showingFailure`, which shows `Core::errorText(e)` for every `std::exception`. The storage side is being changed so that saving a trashed note writes nothing and raises `Core::NoteInTrash`, which carries the current note. The editor must treat that case as a question to the user, not as a failure.

In `save()` I catch `NoteInTrash` and take `e.note()` as the fresh `m_note`. I leave `m_lastSaved` untouched so the text still counts as unsaved. Then I start `offerRestore()` and rethrow, so callers still see that the save did not happen. `showingFailure` gets its own catch for `NoteInTrash`, placed before the `std::exception` catch, which returns false without a message box. That way the user sees one prompt and no error dialog on top of it.

`offerRestore` is a coroutine and needs care. A `m_offeringRestore` flag keeps repeated saves from stacking up several dialogs. A `QPointer` guards against the screen being destroyed while `confirmAction` or `restoreNote` is pending. After the answer I look the note up again through `m_listing` by id, because a sync may have changed it in the meantime. I only restore if it is still trashed and the editor still shows the same id. A failed restore shows its error. A successful one is followed by a normal save through `showingFailure`, then the title is refreshed and `m_onChanged` is called. Tests should check four things: declining leaves the text unsaved and the file unwritten; accepting restores the note and writes the text; a note already restored elsewhere is left alone; and closing the screen during the prompt does not crash.